The SQL text for the sheet screens, the login and the housekeeping report is written inline at each call site, so the same Settings_Users and Settings_Rooms queries are spelled out in several places. Each statement should live in one place and be used by name wherever it is needed, so it can be read and checked in one spot.

In FormShow, step 7 loads the login page's users by calling OpenSQL on Data.SKNUniversal2 with a literal "SELECT * FROM Settings_Users". It then walks the rows and fills AdvComboBox1 from UserName. The login button also queries Settings_Users, this time filtered by Username. The sheet code queries Settings_Rooms ordered by SortNo, and by ID or SortNo. The housekeeping report has its own insert and select text. Each caller carries raw SQL and its parameter names, so a typo in a column or parameter only shows at run time and only in that one caller.

I'll collect these statements in a shared header and have each caller open its query through a named function. Here that means OpenUsers(*Data.SKNUniversal2). The loop over the dataset stays as it is, and so does the Close afterwards. The statement should still return every user, in the same order as before, so the combo box is unchanged. A test should open the users query and confirm that every UserName row in Settings_Users comes back.